Several command-line checks end the run only because of how their message text happens to begin. A syntax error or "input and output are the same" stops the program only if that message is classed as FATAL. Other checks end the run with a hand-written exit right after the report. If a message is ever reworded or reclassed, a bad command line could run on with empty or wrong settings. Every refusal that must end the run should say so at the place it is made, whatever the message's class. Each refusal should still print its message, sound its tone and exit with the error status.

Right now the parser's refusals work in two ways. In `switch_value`, `require_switch_word`, `refuse_existing_names`, the unknown-switch default in `apply_switch`, and the missing function and missing keyvalue checks, it calls `report_error(MSG_SYNERR, …)`. It then counts on `report_message` throwing `ProcessExit` because the message starts with 'F'. `switch_value` even carries a dead `return {}` with the note "not reached: a FATAL report ends the run". The same-name check does the same thing with `report_message(MSG_CIPIT)`. The no-mode check is different: after `report_message(MSG_NOMODE)` it throws `ProcessExit{STATUS_ERROR}` itself. So whether the run stops depends on the first letter of a text table entry, and the reader cannot see that from the call site. The same pattern shows up in batch planning, file failure reporting and the out-of-memory paths, each with its own local throw or helper.

I want one call that means "print this, sound its tone, then end with STATUS_ERROR". I will call it `report_and_stop`, with a message-only form and a message-plus-detail form, both `[[noreturn]]`. I also want a bare `stop_run(status)` for when the reason was printed already. `stop_run` becomes the one place that throws `ProcessExit`. I considered just keeping `report_error` and relying on FATAL, but that keeps the hidden coupling. Adding explicit throws after each report would spread the throw across every file.

The report module needs to separate printing from stopping. An internal `announce` prints "\n<text>\n", sounds the class tone and returns the class letter. It must not throw on 'F', so that `report_and_stop` does not stop twice. `report_message` keeps its old contract by stopping when `announce` returns 'F'. With `[[noreturn]]`, the dead `return {}` in `switch_value` can go, and so can the trailing `return STATUS_ERROR` in `kobalt_main` after the `bad_alloc` handler. The local `refuse` helper in planning folds into `report_and_stop` with `printable_name`, and `set_up_key` uses `stop_run`, since the validators print their own refusal. The header comment should also say that the class no longer decides stopping for these callers.

Tests should pin down that each parser refusal exits with status 1 after printing exactly one message. The cases are a missing colon, an unknown switch, a switch argument naming an existing path, input equal to output, missing /E or /D, a missing key, and a bad mode. The no-mode case should keep its old status. A plain FATAL `report_message` should still end the run, and ERROR or WARNING messages through `report_message` should not.